The personnel editor builds its text boxes, multi-line note box and buttons with helpers that belong only to the master-data editors. It also builds its "Aktueller Datensatz" checkbox by hand. The other master-data editors (activities, materials, pots and substrates) do the same kind of thing, each slightly differently.

I want these forms to use the shared platform control builders instead, so every editor creates its controls and its "field plus hint" rows the same way.

Nothing visible should change: the same object names, length limits, captions, hint texts and row order. Other code probably finds controls by object name, so those names must stay exactly as they are.

Right now frmPersonal pulls in `Textfeld`, `Mehrzeilig`, `Knopf` and `MitHinweis` from `masterdata::ui`. It uses them to create its fields inside `fraPersonal`: `txtName` (100), `txtVorname` (100), `txtKuerzel` (10), `txtCode` (6), `txtPostleitzahl` (5), and `txtStrasse`, `txtOrt` and `txtTelefon` with no explicit limit. It also creates the two buttons in the frame and `cmbSpeichern`/`cmbAbbrechen` on the window. Four rows go through `p->addRow(label, MitHinweis(field, hint))`: Kürzel, Barcode, Postleitzahl and Geburtstag. The checkbox is a raw `new QCheckBox(text, fraPersonal)` followed by a separate `setObjectName`.

The problem is that there are two parallel sets of builders. The platform `ui` namespace already offers text boxes, buttons, labels and side-by-side layouts. The master-data area keeps its own German-named copies on top of that. Each editor also hand-rolls the checkbox boilerplate, and frmTopfSubstrat its combo-box boilerplate too, so a change to how controls are created would have to be made in several places.

I will switch this file to `ui::MakeTextBox`, `ui::MakeMultiLineBox` and `ui::MakeButton`. The checkbox becomes `ui::MakeCheckBox(parent, name, text)`. The argument order differs from the QCheckBox constructor, so I need to pass name and caption in the right slots. For the hinted rows I will call `ui::AddFormRow(p, label, field, hint)` directly rather than wrapping the field and passing the result to `addRow`; that reads as one step per row. For the form-building code in frmPersonal I choose this over keeping the German helpers as thin forwarders, because that would still leave two names for the same thing. The other editors get the same treatment: `frmTaetigkeiten`, the `Materialeditor` constructor and `KopfzeilenAnfuegen`, and `frmTopfSubstrat`, which also swaps `Beschriftung` for `MakeLabel` with `ControlName` and `Nebeneinander` for `SideBySide`.

Several details need care. Every object name and every length argument must carry over unchanged, because lookups and saved state probably key on names like `chbAktuell` and `txtCode`. `AddFormRow` has to accept any widget, since the Geburtstag row passes the `ui::DatePicker` rather than a line edit. I also need to check that it lays out the hint label the same way `MitHinweis` did: same side, same spacing. The plain `p->addRow` calls and `p->addRow(chbAktuell)`-style rows stay as they are. `GruppenrahmenBauen` receives "Name:", "Namenskürzel:  " and "(2******)" as strings, and I keep those texts identical, trailing spaces included, in case they are matched against the form.

Once all editors are migrated, the `masterdata::ui` builders may have no callers left and could be removed. That still needs a search across the project before deleting anything. The `Materialeditor` header needs the platform controls header included, which it does not pull in yet.

A test should construct the personnel editor and look up each control by object name. It should assert the max length on the fields that have one: `txtName` 100, `txtVorname` 100, `txtKuerzel` 10, `txtCode` 6 and `txtPostleitzahl` 5. It should check the checkbox caption "Aktueller Datensatz" and that it is parented inside `fraPersonal`. It should check that the hint texts "(max. 10 Zeichen)", "(2******)", "(max. 5 Zeichen)" and "(tt.mm.jjjj)" appear in the form next to their fields. Finally, it should confirm that `cmbSpeichern` and `cmbAbbrechen` carry their captions and are still wired through `KnopfzeileBauen`.